In the damaged-font test, the hand-made rows that claim impossible counts or use a named pipe get their expected check verdict only when the seed is zero. Identify them by their kind instead, so they keep that exact assertion whatever seed generated the row.

Right now the test runs the exact assertion on checkFontFile — Usable only for "claims 1000 faces" — only when seed == 0, on the assumption that the hand-written rows are the ones with seed zero. That couples the assertion to how rows are numbered, not to what they describe. If the hand-made rows ever get a nonzero seed, or a random row happens to use seed zero, the assertion either silently goes away or lands on a row it was never meant for. Keying on kind is more direct: kinds starting with "claims" and the "named pipe" kind are the cases whose verdict is known beforehand.

I should check that no random damage kind has a name beginning with "claims", otherwise it would be held to an expectation it can't meet. While I'm here, the comment stuck onto the split if condition reads badly, so I'll move it onto its own line above the if. The check that nothing refused is read stays the same.